When the program runs from a location it cannot write to, such as a system-wide install, it still tries to create its two working directories next to the executable. Failures are ignored, and the directory lists then raise errors when they try to show folders that do not exist. An installed copy should instead keep its working directories in the user's data area. If no usable place can be found, the user should get one clear warning that explains what still works. The program should then keep going instead of failing on missing folders.

Right now the TConvert constructor takes baseDir, or the application directory if baseDir is empty, and makes sure it ends in a separator. It then joins that base with IldaDirectoryName() and SceneDirectoryName() and calls QDir().mkdir on each result without checking the outcome. The comment admits failures go unreported, so a missing directory only shows up later, when DirectoryListBox1 or DirectoryListBox2 is pointed at it and raises. That is fine for a portable copy in a writable folder. It breaks for an installed copy under a read-only prefix, because every start ends in an exception from the list boxes.

The cause is that there is only one candidate location and the result is never checked. I want a placement step that tries the executable's directory first and then falls back to the user's data directory. It should say which base it settled on, whether both directories are ready, and if not, why. The platform layer already has UserDataDirectory(), and a working-directory helper there can do the filesystem work with std::string paths. That keeps TConvert thin and lets the placement logic be tested without widgets. For the fallback I use UserDataDirectory() plus "/trellion". When UserDataDirectory() is empty I pass an empty string, so the helper knows there is no fallback rather than trying a bogus relative path.

Paths cross into std::string, so I encode them with QFile::encodeName and decode the chosen base with QFile::decodeName. A plain toStdString would mangle names that are not UTF-8 on systems with other local encodings. The directory names themselves go through the same encoding. The old names kept a leading space and relied on plain concatenation. I assume the helper hands back a base that ends in a separator, so the concatenation stays the same. That needs a check against the helper's contract.

When placement reports ready as false, I show a single ThemedMessage warning with mtWarning and mbOK. It names both directories, includes the helper's problem text, and says that searching, previewing and converting still work in directories the user picks. It also says that saving into the ILDA Files directory fails until one of the places becomes writable. I show it once in the constructor rather than on every navigation, so it does not nag.

The list boxes must stop raising. A small ShowWorkingDirectory method sets the directory only if QFileInfo says it is a directory. Otherwise it leaves the list alone if it already shows something. If the list is empty, it falls back to the home path, or to the root path when home is not a directory. PreviewClose2 also resets DirectoryListBox1 to ildaDirectory, so it needs the same guarded call. Any other place that calls SetDirectory with a working directory probably needs the same treatment, which I still have to check. The header needs the new member declared, taking a TDirectoryListBox pointer.

Tests should cover several cases. A writable base directory gets both directories created there, with no warning. An unwritable base with a writable data directory places them under the data directory's trellion subfolder. When both are unwritable, exactly one warning appears, the dialog is still built, and the lists show home or root instead of raising. PreviewClose2 must also not raise when the ILDA directory is missing. Paths with non-ASCII characters should survive the trip through encodeName and decodeName.